Tabbed text on the canvas currently treats a single tab stop as a one-off position: the first tab jumps there, and every later tab falls back to the default of eight average characters. The system's tabbed text repeats a lone stop at its own interval, and list boxes that set one tab stop rely on that. I also need a way to measure the size a tabbed string would cover without painting it, for example to size list items or a horizontal extent. Drawing behaviour for several stops, or for none, should stay as it is.

Today TabbedTextOut walks the text piece by piece between tab characters. It draws each piece through FPainter when one exists and advances by the font's horizontal advance. At each tab it takes the next entry of tabStops while entries remain, and otherwise rounds up to a multiple of 8 * averageCharWidth from tabOrigin. So one stop is used once, and every later tab falls back to the default. That is wrong for the one-stop case. The fix is to compute an interval: when there is exactly one stop greater than zero, that stop is the interval, and otherwise it is the eight-character default. Explicit stops are consumed only when there are more than one. A single stop of zero or less still uses the default. Stops less than pos are still limited by max with pos, so a tab never moves backwards.

For measuring, I don't want to copy the layout loop, because copies drift apart. Instead the loop moves into a private const helper that takes an optional QPainter. TabbedTextOut calls RequirePainter, applies the font once before the loop instead of on every piece, and passes FPainter. The new public TabbedTextExtent passes nullptr with x and tabOrigin at 0. ApplyFont is already const, so the helper can be const too. The header comment needs updating to describe the one-stop rule, and the new declarations go in the header.

Tests should cover several things. A single stop repeats: with stop 40, "a\tb\tc" puts the pieces at multiples of 40 from the origin. With several stops, later tabs still fall back to the default. With no stops, the default applies. Finally, TabbedTextExtent must return the same size as TabbedTextOut for the same text and stops at origin 0, and it must draw nothing.